When the output path is a FIFO that nobody reads, the vadi and reference traces wait in the open. A stop signal then ends the run with a plain failure code and a "Cannot write" message, though the user asked it to stop. A signal during a write to a full pipe can also hang the run or be reported as a write error. In both cases the run should end with the signal's exit code (128 + N) and no misleading message. The vadi beam's start height should also come from the project's shared value rather than a private copy.

Today `start_path_file` returns an optional, and `run_vadi` turns an empty result into `ExitCode::failure`. So a SIGINT that breaks a blocked open on a FIFO looks like any other open error. I could have each driver check `stop_signal()` after an empty optional, but then every driver repeats the same check. Instead I'll make the helper return either the `PathFile` or the `ExitCode` it decided on. On a failed open it checks the stop signal first and returns `exit_code_for_signal` with no message. `run_vadi` and `run_reference` then just return the code they are given. Otherwise they bind a `PathFile&` and pass it on, where they used to dereference the optional. In the writer, interrupted writes now fail as soon as a signal is pending. `finish_path_file` counts a `write_failed` run that happened while a signal was pending as the signal's, and discards the partial file.

While I'm in `run_vadi`, I'll drop the local `kBeamPlaneZ` and use the shared `kBeamStartHeightM`. I still need to check that its value is what this trace expects. Tests should pin down a FIFO output with no reader interrupted by SIGINT: exit 130 and nothing on err. They should also cover a full pipe interrupted mid-write, which should give the same code, not hang, and leave no partial file.